The licence-info dialog sets its own title-band colour (moccasin) and band height (33) and carries its own copy of the background-filling helper. The other forms set the same values separately, so the look can drift between windows. The title band here should come from the same shared form style as the rest of the program, so that one change restyles every form.

At present TKVEXLizenzInfoDlg's constructor builds Rectangle8 as a fixed-height band of 33 pixels. It fills it with a file-local kMoccasin through an anonymous-namespace SetBackground that sets QPalette::Window and turns on autoFillBackground. The main window and its pages probably need the same band and the same helper. Keeping private copies in each file is the cause of the duplication. Other files in this round already include a shared FormStyle header, for example to get KvexAppName(). So I put the band height, the band colour and SetBackground there as FormTitleBandHeight, FormBandColour and a shared SetBackground, and this dialog includes FormStyle.h. I am not adding another local constant, because that would keep the drift going.

kLightYellow stays local because only this dialog seems to use it. The shared SetBackground has to keep the same signature and behaviour: palette Window colour plus autoFillBackground. Then this call site and the remaining one for the light-yellow area behave exactly as before. If a local SetBackground were left in the anonymous namespace, it would collide with the shared one, so it must go. A test should check that Rectangle8 keeps a fixed height equal to the shared constant, that its palette Window colour equals the shared band colour, and that autoFillBackground is set. It should also check that Label21 still reads "Lizenzinformationen".